Some source files in the project no longer match the configured formatter. Include blocks are out of alphabetical order, and some statements are wrapped at the wrong width. Bring these files back into line with the style so the formatting check passes and real changes don't get buried in layout noise.

In this test file, the include block lists the "qt/..." headers after the "query/..." ones. Byte-wise sorting puts "qt/" before "query/" because 't' comes before 'u', so the formatter flags the order. TabTo's loop is also split, with the key-click on its own line. The formatter's column limit probably allows the whole for statement on one line, so it wants it joined. Another test file has the same include problem. A helper elsewhere, Two, has a one-line body that exceeds the limit and needs to be broken up.

None of this should change behaviour. Reordering includes is safe as long as no header depends on being included after another one. I should check that the build still succeeds afterwards. TabTo keeps its semantics: it still presses Tab at most `limit` times until `target` has focus. No new tests are needed. Running the formatter check and the existing tests is enough to confirm the result.